A field marked with extended type ftDescriptor should describe its record by the dictionary's stored formula. Today that works only when some outside code has first installed a formula engine. Without one, the field gets no descriptor and no description. The library's own formula engine should be there by default, and tests or callers should still be able to swap in another.

Right now the engine behind CreateFieldDescriptor and LastDescriptorDescription starts out empty. CreateFieldDescriptor returns nullptr when no factory is set, and LastDescriptorDescription returns nullopt when the list or the lastDescription function is missing. So a plain TXQuery opened with the library's custom fields, whose ID_ORDERS is switched to ftDescriptor, gets no Descriptor() unless some owner has called SetFieldDescriptorEngine first. That is the wrong default, because the library ships TDescriptorFx itself. I will declare CreateDescriptorFxField and DescriptorFxListDescription in this header and seed the static engine with them. The seam then stays in place for tests but stops being mandatory.

One thing to decide is what SetFieldDescriptorEngine does with empty functions. If it left the engine empty, the nullptr checks would have to stay. Instead, an empty factory or an empty lastDescription falls back to the library's function, each handled on its own. Then both functions are always callable, so CreateFieldDescriptor can call the factory directly. LastDescriptorDescription still has to return nullopt for a null list. The header comments must describe this new default. A test should open ORDERS through the library's query, mark ID_ORDERS as ftDescriptor, call Loaded, and check that Descriptor() exists and that displayText follows the stored formula.